Right now, just starting the program pulls in the Windows shell and COM libraries, and the forms back end starts COM in its constructor, even when nothing ever uses them. I want those libraries loaded, and COM started, only when something actually needs them: creating a folder tree, handing a request to the shell, or showing the folder dialog. Programs that never do these things should not pay for them.

In this file, CreateFolderTree calls SHCreateDirectoryExW directly. That call is why the file includes the Win32 header followed by shlobj.h, with clang-format turned off to keep that order, and it probably means the binary imports shell32 as soon as it loads. The shell request code and the back end's folder dialog call ShellExecuteW, SHBrowseForFolderW, SHGetPathFromIDListW, CoInitializeEx and CoTaskMemFree directly in the same way. I could switch the linker to delay-loading instead. But a single shared header with per-library accessors, one for shell32 and one for ole32, keeps the on-demand resolution in one place. It also lets every caller drop the fragile include ordering. So this file includes that header, drops the shlobj.h block, and calls the function through the shell32 accessor.

CreateFolderTree already ignores the result of SHCreateDirectoryExW and judges success by checking the attributes of the full path, so its behaviour stays the same. I still need to look at what the accessor does when a library or entry point cannot be found, because here a failure would surface as a plain false. I also realign the continuation lines of the _wopen call.

In the back end, COM now starts on the first folder dialog rather than in the constructor, and the destructor still pairs it with CoUninitialize. Tests should check that nested folder trees are still created and that an over-long path still returns false.